Two small drawing faults in the section diagrams. On the round RC column section, the cover callout's leader should be marked with short ticks where it meets the concrete surface and the tie, but the ticks don't show as crossing marks. On the W-shape and pipe pile sections, the pile-width dimension above the section should run across the pile from corner to corner when its text fits between the arrow heads. Today it does not.

In DrawRoundRCSection the cover leader starts at (sx, sy), beside the cover box up and to the right, and runs to the tie point. That direction is down and to the left. At both the surface point and the tie point, a tick is drawn from (x − FS/4, y + FS/4) to (x + FS/4, y − FS/4). That is the same lower-left to upper-right slope as the leader, so each tick lies on top of the line instead of crossing it. The fix is to flip one sign pair so the tick runs upper-left to lower-right. Since the leader always leaves that corner toward the centre, a fixed orientation is enough and I don't need to compute a true perpendicular. I'll add a comment saying why the tick leans the way it does.

In DrawWSection and DrawPipeSection, the width dimension is drawn with DrawDimension(..., true, 1). Judging by the result, the true argument probably forces the outside layout, so even a wide pile doesn't get a line spanning pl to pr. Passing false should let DrawDimension decide from the text width. I still need to confirm that parameter's meaning in DrawDimension and check its other callers before touching anything else.

Tests should pin both behaviours. For the round section, sample a few pixels either side of the leader at the surface radius and the tie radius, and require red on both sides. For the piles, use a steel demo with Width 3 in both the I-shape and octagon pipe cases. Then check that black runs continuously along pt − LS across the first quarter of the pile width.